The stream tests rebuild the sample sequence from the fake DirectSound's raw writes with their own rule: the first write counts for only half. That knowledge of how the buffer gets filled belongs in the fake, so every test reads streamed samples the same way.

Today the fixture's Written walks world_.Writes(). It keeps the writes whose buffer matches buffer->GetNumber() and counts only half of the first one, because the first lock covers the whole buffer but the device fills only its first half. The second half comes at the offset-0 notification. It then joins byte pairs as little-endian samples and drops a trailing odd byte. That half-buffer assumption describes how the fake buffer and the device meet. It has nothing to do with what this fixture checks, and any other test that wants the streamed samples would have to copy it.

I'll give the fake a StreamedSamples(buffer) that does this work and make Written a one-line forward, so existing call sites stay the same. The fake can probably track what each lock actually covered, not just assume the half rule. That needs a look in the fake's code. The existing tests that compare Written against expected sequences should pass unchanged, which pins down that the first-write handling and the sample decoding match the current output.